Two file-operation tests that need an unprivileged user to reach the test folder are skipped whenever the suite runs as root. They skip even though the test itself opens that folder to others. They should run under root and skip only when the folder truly stays unreachable.

Today both OverwriteIntoReadOnlyFolderKeepsTheOldFileAndReports and ASetReplacesTheTargetOnlyWhenAllNewFilesAreThere first ask, when geteuid() is 0, whether OthersCanReach(temp_.path()) holds, and skip if not. Only after that do they chmod the temp folder to 0755. A freshly made temp directory is usually closed to others, so under root the check fails before the chmod can open it. The tests then skip almost every time, and the read-only and set-replacement paths go unexercised in root runs.

The fix is ordering. I chmod the temp path to 0755 first, then run the reachability check. The skip still guards the real case where a parent directory above temp_ blocks other users, and 0755 alone cannot cure that. I keep the skip rather than dropping it for that reason. Non-root runs behave as before, since the condition short-circuits on geteuid(). Other tests that pair this check with a chmod probably need the same look.